In the request screen, the header's pauta name and the detail grid's brand column stretch to absorb all spare width. On wide windows this scatters the labels and values across the screen. The fields should stay packed to the left at their natural widths, and the extra space should fall to the right.

In buildControls the header row adds lbNome_ with a stretch factor of 1. That makes the pauta name take all the free width, which pushes "Código", its value and "Válida até" toward the far right. The detail grid calls setColumnStretch(1, 1), with a comment saying the brand's name gets whatever the short values leave. So on a wide window the second column balloons and the columns after it drift off to the right.

The fix is to drop the stretch on lbNome_ and put the grid's stretch on index column. After the loop that post-increments column, that index is one past the last column holding a label, so it is an empty column that soaks up the slack. The header probably also needs a trailing stretch after its last widget, or the layout will spread the space between items. I still need to check whether one is already there. Long pauta or brand names are the edge case: they no longer get the extra room, so I have to confirm that eliding or wrapping still behaves. A test should resize the widget wide and check that each value sits right next to its caption.